Windows can end up partly off the screen. The arranged windows are laid out for the whole screen with a 29-pixel taskbar. On a screen with a taller taskbar, or with panels, their bottoms run under the taskbar or past the edge. The statistics window is not placed by the program at all. Where the window system puts it, its frame can run past the bottom of the screen. Every window should stay within the screen's available area. Arranged windows should still meet edge to edge, and the statistics window should keep its size. That way nothing the user needs is hidden or unreachable.

Today `WindowPlacer` knows nothing about the screen. `place` learns the frame, applies the requested frame as it is, and records a waiting target of that frame and the window's size. The poll then keeps checking until the window settles. Nothing compares the frame with the screen's available area. That area is not known anywhere either: `PrimaryScreenSize` returns only the screen's width and height. The arrangements are computed for a full screen with a 29-pixel taskbar, so a larger taskbar pushes their bottoms off. The statistics window is only shown, raised and activated and never passes through the placer, so nothing corrects a bad position chosen by the window system.

I'll give `ScreenSize` an available rectangle, filled from `availableGeometry`, and build the placer with that area. For arranged windows, moving the whole frame would break the edge-to-edge layout, so I cut the frame at the area's edges with `CutToArea`. Only a frame that would keep too little on the area gets moved onto it. `place` then watches the cut frame instead of the raw one. For the statistics window the user expects its size to stay the same, so I move rather than cut, using `MovedOntoArea`. It is shrunk only if it is bigger than the area.

The statistics window needs its own kind of waiting target, which I'll mark as only kept. It is watched after `showInFront`, through a protected `placer()` accessor on the shared base. If the window is already waiting to be placed, it is being kept on the area already, so I skip it. On each poll, the kept check returns false while the window is hidden. When the frame is already on the area, it is done once the window manager has framed it. The window manager gets the last word, so a later move off the area is left alone. Otherwise I apply the moved frame and turn the target into an ordinary placement of that frame at the new size. The same poll then follows it until it settles. An empty area, meaning unknown, should leave every frame where it is.

Unit tests should pin down both the cut and the moved frame for several cases. These are a frame fully on the area, one over the bottom, one over the right and top, one nearly all below, one wholly off, and one larger than the area. There should also be a test for the fallback to the whole screen. A desktop test should move the statistics window to 300,700, show it, and expect its frame to end up on the screen with its size unchanged.